The exercise page only comes out in one old style: XHTML in windows-1252 with font tags and tables. We want a choice between that classic page and a modern page. A package should be able to add its own script to the modern page. A page style that is neither choice must be refused with a clear message instead of quietly falling back.

BuildPage is the one road to the page for both the main window and lexifind-page. Today it fills the settings' defaults, refuses an empty word list with a lexifind::Error, and returns the classic page in windows-1252. There is no notion of style. I want the choice to live in PageSettings, next to the other options, so that every caller keeps going through this function. After FillDefaults and the empty-list check, a modern style hands off to a separate builder. A style that is blank or "classique" (ignoring case and surrounding spaces) keeps the classic path. Anything else throws "Style de page inconnu", naming the value the user gave.

The package's script only makes sense on the modern page, so I add an addOnScript parameter. It defaults to empty, so existing callers compile unchanged, and the classic page ignores it. The header comment should say this and mention the new error. Tests should pin down several things. The classic output must stay as it is for left-to-right text with no language set. An unknown style must throw. The modern page must carry the add-on script. The defaults filled by FillDefaults should equal a freshly defaulted PageSettings.